When a device reset fails, the GL driver reports whatever the backend says next (often "lost"). The device then looks recoverable when it is not. The cooperative-level check should keep reporting "not reset" after a failed reset, until a later reset succeeds. That way callers keep retrying the reset each frame instead of drawing on an unusable device.

Right now `TestCooperativeLevel` returns `Failed` when there is no device and otherwise hands off to `DoTestCooperativeLevel`. `Reset` returns false when `DoReset` fails but remembers nothing about it. So after a failed reset the next status comes from the backend alone. The backend may say `Lost` or even OK, and the caller probably takes that as "wait" rather than "reset again", so the scene stays broken. I'll keep a `m_resetFailed` flag. It is set from `DoReset`'s result on every reset and cleared in `ReleaseDevice`. While it is set, `TestCooperativeLevel` answers `NotReset`. I put this in the base driver and not in each backend, so every backend gets the same behaviour, and the header comment documents it.

The recording-device test should check a few things. With the backend reporting `Lost` and resets failing, each BeginScene fails. The failure is logged, then "Device not reset" is logged. Once resets work again, BeginScene succeeds, and the count of "Reset " calls in that test comes to exactly 3, which shows the device retries on every frame.